Some EQ bands drift away from the response they were set to. This happens with a narrow band boosted hard at a very low frequency, such as 10 Hz, or with almost any band at a few tens of hertz when the host runs at very high sample rates. A bell of Q 40 at +30 dB and 10 Hz, at 768 kHz, comes out about 1 dB off. The single-precision filter state cannot follow poles that decay this slowly. Such bands should hold their designed response. The usual settings should keep their current speed and behaviour.

Today every band runs a cascade of BiquadSection in the delta form, with float coefficients p2, p1, p0, q1, q0 and float states w1, w2. designBandCascade fills cascade.sections straight from designBandSectionExact, which works in double precision, and then rounds the result. The header notes already argue that float is enough everywhere except the most extreme shelves. They miss one case. When a pole's signal decays by less than about 1e-5 per sample, the state moves only a few units in its last place each sample. The rounding then stops averaging out and biases the recursion. The coefficients are fine. The state accumulation is what breaks down, so more careful design maths cannot fix it. The arithmetic itself needs more precision for those bands.

I don't want to move everything to double. Batching float sections into chains is the fast path, and almost every setting never needs more. My plan is to add a double-precision twin of the section that does the same arithmetic, with float in and float out and the state kept unrounded. Each cascade holds both arrays plus a precise flag. A band switches to double only when designNeedsDoublePrecision finds a slow pole. To judge that, I compute 1 minus the pole radius from q1 and q0, because those are the small quantities and keep their precision. For a complex pair that is 1 − sqrt(a2). For real roots I take the larger root of delta² + q1·delta + q0, written without cancellation. The threshold is 1e-5. designBand gathers the exact sections and ORs the flag over them. SectionCascade::setDesign then fills both the float and the double sections.

Switching precision in place has to hand the state over. setPrecise copies w1/w2 in the right direction and clears the side being left, so a switch never dumps energy or starts from silence. copyDesignFrom has to carry the flag as well as coefficients for both sets. Coefficient sweeps need the same treatment. previous gains a precise twin, and rememberPrevious stores both. I generalise the sweep loop into a template over the section type and the type of t. That way double sections interpolate in double, and the float path keeps float t. When the sweep is not mixing, the precise path also goes through this per-sample loop and writes y directly, because the chained float fast path cannot hold double states. In the steady, fully wet process path, a precise band runs section by section over the block and flushes each section afterwards.

flushFilterStates becomes a template so doubles get the same flush-to-zero and non-finite reset. In the engine, precise bands must stay out of the chain batches, subBlockIsSteady, and joinSweep. Before a precision change in place, any pending sweep stretch has to run first, so the states are handed over at the right moment.

One edge case: a0 of zero yields "not precise" and zero coefficients, the same as the float path's m guard. Crossfades between cascades still go through the existing mixed path. That path only runs float sections, and I need to check it when one side is precise.

Tests should use a test-side double reference section, templating PlainSection, and check the following. The precise band matches that reference sample for sample. The 10 Hz Q 40 +30 dB bell at 768 kHz holds its designed gain, where the float version drifts. designNeedsDoublePrecision stays false for ordinary settings. Switching precision mid-signal gives a continuous output.